When a window is shrunk until the plot area is less than one pixel high, a dense line series should still draw as one filled pixel row at the plot's top instead of disappearing or spilling outside the plot. Tiny windows should still show the data.

For dense series, buildLinePath turns each pixel column into a fill that runs from the column's smallest value to its largest. It probably rounds those ends to whole pixel rows and clamps them to the plot rectangle. With a plot only 0.5 pixels high, such as one whose top is 10 and whose y map runs from 10.5 down to 10, the rounded bottom can land at or above the rounded top. I suspect this yields empty or negative-height fills, or fills that escape the plot. I want the clamp to keep at least one row: the row holding the plot's top edge.

I prefer to clamp the whole column to that single row rather than skip columns or enlarge the plot. That keeps every column visible and leaves the plot rectangle the caller passed in untouched. The test uses 1000 points alternating between 0 and 1 across 100 pixels, so each column spans the full value range. It asserts that the fills are not empty and that every fill has top 10 and height exactly 1.